Copying a layout and pasting it into another document, for example after New, loses its pictures. The pasted widgets still point at image ids that do not exist in the new document, or that belong to a different image there. A pasted layout should bring its images along, reuse an identical image the document already has, and be undone and redone together with the paste as a single step.

The config undo manager records only layout actions today: new layout, delete layout, and details changes. When a paste is accepted, the config inserts the layout and records a single new-layout action. Once the paste also inserts the clipboard's images into the document, undo has to take those images back out, or they are left behind in the resource list. Undo also must not treat them as separate steps. I am adding AddNewResourceAction, taking a resource and a cResourceUndoTarget. It mirrors AddNewLayoutAction: it logs an error and returns when there is no config, calls AboutToAddNewAction, and puts a cNewResourceUndoAction into the open block. Because it uses the same open block, the images and the layout fall into one undo step.

The config records the image actions before the layout action, so undo removes the layout first and then the images it used. The test needs to cover several things. A copied layout goes into a document that already has the same folder picture, and the paste reuses that picture's id. A different picture sits under the stripe's old id, so the stripe has to get a fresh id. A picture inside a container must be remapped as well. A single undo removes both the layout and the new image and leaves no further undo. Redo brings both back.